The client-versus-direct test suite has a test comparing plain text query results (field names, row values, per-row lengths) between the direct MySQL API and the client variant. This comparison no longer belongs in this suite and should go, while the remaining checks stay: error numbers being reported and cleared, and prepared-statement results for every column type. The suite should cover only what the client variant is meant to match here, so that its failures point at real mismatches.

The test TextResultsMatchTheDirectVariant creates a scratch database with every column type and opens one connection through Api() and one through Client(). It then runs a SELECT that includes an alias and a computed column on each, through mysql_real_query and mysql_use_result. It gathers field names, each value via FieldIsNull and GetFieldStr, and the lengths from GetLengths for every row. It expects the two sides to match and expects exactly three rows.

I am dropping this test entirely, not reworking it. The other tests in the file that compare the two variants use prepared statements, so the text-protocol path is probably the one I no longer want this suite to pin down for the client variant. Probably its coverage is already handled elsewhere or the path is not meant to be compared this way. I still need to check where text-result coverage lives before I finish. Loosening one assertion, such as the lengths comparison, would keep a half-meaningful test, and I would rather not do that.

Nothing else in this file should change. PreparedResultsOfEveryColumnTypeMatchTheDirectVariant and the error-number test stay as they are. Helpers such as Fields, TRowsText and CreateEveryColumnType may now be used less. Their definitions need a look so I do not leave an unused helper behind if this test was its only caller. No new test is needed for a removal; the remaining suite should still build and pass.